The chat-line preview strip and the keyboard picture show the same chat line in their tooltips, but each builds its own rich-text version, and the two do not match. The keyboard picture fades and strikes through text the server will drop, gives black text a grey halo so "^0" stays readable on the dark console, and uses a bold monospace font. The strip's tooltip only strikes through dropped text and has no halo or console font. A line of chat should look the same wherever it is previewed, so both tooltips should show it the same way.

Right now the strip's `setLine`-style refresh walks `line.runs()` with a `shownBytes` budget and does two jobs in one loop: it fills `pieces_` and the plain accessible text, and it assembles a `rich` HTML string of coloured spans for the tooltip, wrapped in a table with the `consoleBack` colour and an unstyled ellipsis when `more_` is set. The keyboard picture has its own `chatHtml(code)` that runs the same budget walk but fades cut runs toward `consoleBack`, puts `blackHalo` behind colour 0, greys the ellipsis and sets a bold monospace pre-wrap cell. It also keeps its own copies of `consoleBack`, `blackHalo` and `shownBytes`. Two hand-copied renderers with copied constants are why the tooltips differ, and they would drift again.

I'll move the colours, the byte limit, the index-to-QColor mapping and the HTML rendering into one shared header under ui/construction. The strip then takes the shared constants through using-declarations, keeps only what is its own (`consoleEdge`, `warning`), uses the shared colour lookup when it fills `pieces_`, and sets its tooltip from the shared renderer given the same `clsChatPreview`. The keyboard picture drops `chatHtml` and calls the same renderer on `clsChatPreview(shown.code)`. I'm keeping the strip's own loop instead of deriving pieces from the HTML, because painting and accessibility still need the plain, per-run data. The shared renderer probably needs the fade helper `mixed` that the keyboard file uses, so I need to check where that lives.

Edge cases: an empty line must still give an empty tooltip, which the `pieces_.empty()` check keeps. A line longer than `shownBytes` must stop at the same byte count in both places and show the ellipsis. Run text must still be HTML-escaped. A test should check that the strip and keyboard tooltips for the same code are identical. It should also cover a cut run, which must be struck through and faded, a `^0` run, which must get the halo, an over-long line, which must be trimmed with the ellipsis, and text containing `<` or `&`.